The test fixture cannot open a window built like the break window: fixed size, no frame, always on top, focused and centred. Window tests therefore cannot check how such a window behaves, for example when it is closed right after being built. A page command is needed that builds one.

The fixture's command handler already answers page commands such as the mouse operations through xdotool, close_requests and window_exists. None of them builds a window the way the break window is built. Since the backend is moving to a web process per window, the window test should close a window right after building it, and it needs a realistic window for that. I'll add a "build_alert" branch. It fills a WindowSpec with the label "alert", the page "second.html", the title "fixture-alert" and an inner size of 560 by 500, with resizable off, decorations off, and always_on_top, focused and centred on. It then calls command.app.build_window.

If the build fails, the command rejects with the error's message and returns true, so the page sees the failure rather than a silent ok. On success it replies ok(nullptr). The label is fixed, so a second build while "alert" is open probably errors; the test should check that case. The test itself should build the alert, close it at once, and confirm the other pages still get replies.